The taskbar jump list names its tasks by a hard-coded list of three commands (Start, Split, Stop), apart from the commands table that everything else reads. Adding or changing a launcher command means editing several places. The jump list should follow the table, so a command is declared once.

Today setJumpList loops over a fixed initializer list of RemoteCommand::Start, Split and Stop. For each one it asks Remote::optionName, Remote::title and Remote::names for the option, title and help text. The comment says these match the desktop entry's three actions on Linux. The table Remote::kCommands is meant to be the one source for the bus, the command line and the jump list. Yet this loop and the desktop entry each keep their own idea of which commands belong in a launcher. The command line is already moving to read the table too, so the jump list is the one that lags behind.

I'll iterate over Remote::kCommands and skip rows whose launcher flag is false. I'll take option and help straight from the row, and still ask Remote::title for the title, because the title is not a plain row field. The flag beats filtering by a list of enum values here, since the desktop actions can then read the same flag. Clear and Continue stay out of the jump list, so I need to check that only Start, Split and Stop are marked launcher in the table. The task order follows the table order, so that should be checked as well. The complete flag still turns false if any task fails to build or cannot be added to the collection. A test should pin down that the launcher rows, in order, are exactly start, split and stop.